The tab bar only finds new, closed or retitled editor windows when its periodic timer next fires. Tabs therefore lag behind what the user does, and the bar keeps polling even when nothing changes. It should respond to the system's window events: when an editor window appears, goes away or changes, the tabs should update promptly. Discovery should begin once the bar is actually on screen, and tests need a way to drive these events.

Today discovery hangs off TimerTimer, driven by the view's Timer(). The form has no window-event source among its ports. I'll add an IWindowEvents reference to TMainFormPorts, placed before Startup so it keeps its default. wWinMain then passes a Win32WindowEvents and the test BarFixture passes a MemoryWindowEvents built on the shared desktop. Events often come in bursts, so I won't run a pass per event. An event arms a one-shot timer, which the view exposes as a new EventTimer(), and EventTimerTimer runs a single pass when it fires. A burst collapses into one pass. The memory view's eventTimer starts off until armed. The bookkeeping lives in a TWindowEventPasses member, readable through EventPasses() so tests can check it.

Listening should start in FormShow, not FormCreate. The form is created hidden, and FormCreate can fail or end before the window shows. Win32MainWindow::Show then calls FormShow, which subscribes and runs a first pass so the bar is populated at once. FormDestroy probably has to unsubscribe so no event reaches a dead form, and that still needs a check. Tests should pin down four things: no pass before FormShow, one pass on show, one pass per burst once the event timer fires, and no pass after destroy.